When the media player dialog plays a sound on a machine with no sound device, nothing tells the user why they hear nothing, so it looks broken. The dialog should say plainly that no sound device was found and that the sound cannot be heard, and say nothing when a device exists.

Today CMediaPlayerDlg builds a play button, a position slider and a time label under the video area. GetProblem reports only why a file could not be played, and it stays empty while the file plays. On a machine without audio output, QMediaPlayer still plays and the slider and time still move, so the user gets no hint. I'll add a QLabel member, m_Note, placed in the vertical layout below the controls. It is visible only when QAudioDeviceInfo::defaultOutputDevice() is null. I'd rather not use a message box or GetProblem here, because playback itself works and a modal popup would get in the way for every clip.

I decide visibility once, in the constructor, so a device plugged in later is not noticed. That seems acceptable. A GetNote accessor in the header lets tests reach the label. The sound test should check that the note's visibility matches whether a default output device is null, so it passes on machines with and without audio, and it should save a grab of the dialog to check the layout by eye.